OutputColumn works out how many 32-bit words an element's entries need by asking for the column's type code each time and re-reading the entry size for that type. This happens on every resize, even though the type never changes after construction. The goal is to settle this once per column, so that resizing array elements stays cheap and the sizing rule has a single owner. Behaviour must stay exactly the same.

Today a free helper, words_for(type, n), sits in the anonymous namespace. It compares the type against code(DataType::Boolean) every time and calls entry_size(type) for every non-Boolean type. The constructor uses it to size single_. resize calls it twice, for old and new lengths, and then repeats the Boolean comparison to decide whether to clear stale bits in the last word. The type is fixed when the column is built, so all of this can be decided once. I plan to add two members, bits_ and entry_bytes_, set in the initializer list, and a const member words(n) that applies the same two formulas. For Booleans that is (n + 31) / 32. Otherwise it is (entry_bytes_ * n + 3) / 4. The Boolean guard in resize then reads bits_.

The new members have to be declared after type_ and structure_, which they are, so the initializer order matches the declaration order. I am keeping the arithmetic exactly as it was. For Booleans that means n is widened to size_t before adding 31, so a large n cannot wrap. For other types the product is computed in size_t, as before. I still need to check whether anything else in the file uses words_for, and that entry_size is defined for every type the constructor accepts, including texts, since it is now called eagerly. Tests should check that word counts match the old results at boundaries like 0, 31, 32 and 33 Booleans and for odd byte sizes. They should also check that growing a Boolean element from a non-multiple of 32 still clears the stale high bits.